When a key's or a button's Lua script never returns (say a `while true do end` bound to a key in KeyMap.xml, or written into the menu script), the game ignores the desktop's request to end it. SIGTERM or SIGINT does nothing: the process keeps a core busy, never shuts down and never saves the player's progress. The game should end anyway shortly after the request. It should write to its log which script was stopped and where, and it should still shut down normally and save. Tests should cover both the key case and the button case.

The BadInput suite already checks how the game copes with broken data, but nothing covers a script that runs forever. Key and button scripts run on the main thread, inside a frame. A quit request probably only takes effect when the main loop next checks between frames. A script that never returns never gives control back, so the loop never sees the request and the game hangs with the save never written.

The fix belongs in the script host. After the Lua state is opened, a count hook is set with `lua_sethook` that looks at the time since the quit request every `kInstructionsBetweenLooks` instructions. If a script is still running `kSecondsBeforeStop` (0.25 s) after the request, the hook raises a Lua error. The message is the source and line plus "the game is ending, and this script, still running, was stopped". Control then returns to the frame, the loop ends, and the normal shutdown and save run. If the script catches that error and keeps going until `kSecondsBeforeEnd`, the hook logs it and calls `_Exit(1)`.

I prefer this to ending the process from the signal handler, because that skips the save, which is the point of the request. Moving scripts onto their own thread would be a much larger change. The ScriptHost unit test already covers the pcall case in a forked child, because a quit request lasts for the whole life of the process.

This file needs an end-to-end test for each entry point. I add a `BadInputQuit` fixture that derives from `BadInput`. Its helper starts the game in a data copy, gets to the MainMenu, and starts a thread that sends SIGTERM to the process 200 ms later. If a regression lets the script hang, the test would hang too. So the same thread waits up to 10 s for an `ended` flag and otherwise prints a message and calls `std::_Exit(1)`. That needs `<atomic>`, `<chrono>`, `<cstdlib>` and `<thread>`. The helper then triggers the script, runs one second of frames, and joins the thread.

For the key case I add an `L` key with the inline script to KeyMap.xml. Its log name is `[string &quot;while true do end&quot;]:1`, quoted as HTML because the log is HTML. For the button case I insert the loop at the start of the `IsPressed(message, "Help")` branch in scripts/menu.lua. I find its line by counting the lines before it and adding one, since Lua lines start at 1. The expected prefix is `scripts\menu.lua:` with a backslash, which is how the source name appears. The click aims at the centre of the Help widget, with y flipped against the 600-pixel height.

The test must pin down four things. `_app->running` must be false after the frames. The log must contain the stop message for that script and "Application shutdown!". `ProgressIn(Live())` must equal `kAnnProgress`, which proves the save happened. On failure the test writes the log next to the screenshots, named after the test, so it can be read.